The handle registry lives in the Lua scripting layer, yet texture locks and managed event handlers use it too. Those callers need it as a general foundation facility, independent of Lua. That way non-script code can depend on it without reaching into script internals.

Today the script-handle header pulls the registry in from core/script/lua and calls LuaPlus::HandleRegistry::GetInstance().Get<T>(number) in FindScriptHandle. The registry itself only maps numeric ids to typed pointers, with nothing Lua-specific about it. Graphics code like CTextureLocks already includes the Lua header just to register lock ids, which is backwards layering. So I'm moving the registry into core/foundation under the Misc namespace and giving it the C-prefixed class naming, CHandleRegistry, that other foundation types use.

I'm choosing a real move over leaving a forwarding alias in LuaPlus, because a lingering alias keeps the dependency visible. That means every include and using-declaration has to change. This covers the handle traits header, TextureLocks, ManagedEventHandler and the tests for events, texture pixels and script handles, plus anything else still referencing the old path, which still needs a look. The comment here has to point to the new header location. Behaviour must not change: 0, released, fractional, out-of-range and other-type handles still resolve to nullptr and raise the same error. The existing tests already pin that down once renamed, so they should pass without changing any assertions.